When a system tray starts late, or restarts after it ended, the program is not told. Today the X11 tray code quietly re-docks shown icons by itself. Windows programs expect to hear "TaskbarCreated" when the shell's task bar comes back and then re-add their icons, so X11 should behave the same way. That lets applications that react to the message, or that hide icons in between, work as they do on Windows.

Right now, when a MANAGER client message for our selection arrives on the root, TX11Tray::Handle goes over every icon. It skips icons whose window the current owner already holds. It undocks the rest and docks again each one that is Shown. The application never learns that a tray came, so it gets no "TaskbarCreated". I want the handler to only undock what the earlier tray held and then post a TrayCreated input event. RouteInput turns that into the registered "TaskbarCreated" sent to each top-level window. The tray icon window answers it by calling DockInTray again, and that call ends up in Adopt.

This means Adopt, which today only does try_emplace, has to handle being asked again. For an icon it already knows that is shown and is not held by the current owner, it undocks and docks again. A new entry, a hidden icon, or one the running tray already holds stays as it is, so a repeated Adopt costs nothing. The header comments need to say this. A test should pin down that the headless SetTray posts TrayCreated only when a tray appears. It should also check that after the message a shown icon is in the tray again and a hidden one is not.